The test for an undecodable login link claims the error report is sent from the main loop and asserts that no report exists before the loop runs. That ordering is not the guarantee we want to pin down. The test should only prove the failure becomes exactly one report.

Today the test scripts the hash/create route to answer 200 with an empty "urls" object. It then runs loginHashURL and checks that the last event is a DecodingError failure. Right after that it asserts that m_server->accounts().errorReports() is empty, on the grounds that nothing is sent before the main loop runs. Only then does it pump until one report arrives and settle. That emptiness check ties the test to when the report is dispatched. If delivery moves off the main loop, or simply happens sooner, the assertion can fail or become flaky, even though the behaviour that matters is still correct.

I'm dropping the early-emptiness assertion and its comment. I'm also renaming the test and rewording its description so neither mentions the main loop. The rest stays: the test still requires the DecodingError failure, waits with pumpUntilReports(1), then settles and inspects the received reports. Settling afterwards still catches duplicates, so the "exactly once" guarantee keeps its teeth. Whatever other code changed how reports are dispatched probably still needs a look.